The prefix layout now gives every new prefix a Z: link to the host root, the way Wine itself does. Because of that, the detection test that creates its own Z: link fails when the link already exists. The test should accept a Z: that is already in place and still reach the host file through it.

The detection test builds a host ini file under the prefix. It then makes dosdevices/z: point at "/" so that a Windows-style path "Z:\..." leads to that file. Until now the prefix had no Z:, so creating the symlink always succeeded. With the layout making Z: for a fresh prefix, as Wine does, create_directory_symlink probably throws because the name is taken, and the test breaks before it checks anything.

I could remove the creation entirely and rely on the layout, as the drives test does. But the test is about reaching host files through Z:, and I'd rather it still work if the fixture's prefix lacks the link. So I create it only when is_symlink reports no link there, and note that this matches what Wine makes. The host-files test needs the same guard. The expected result stays the same: the ini named with a Z: host path must still be read-only.